The countdown templates give Mother's Day (母亲节) and Father's Day (父亲节) fixed dates, 14 May and 21 June. Those dates are only right in some years. Mother's Day is the second Sunday of May and Father's Day is the third Sunday of June, so a countdown made from either template often lands on the wrong day. Both templates should produce the correct Sunday for the year they target, as the lunar holidays already move from year to year.

Each template has a Kind, and groups() switches on it. Kind::Fixed sends the month and day straight to fixedDate, and the two lunar kinds go through lunarDate. Mother's Day and Father's Day are Fixed with days 14 and 21. Those are correct only when the month happens to start on the right weekday. Neither existing path can express "the Nth Sunday of a month", so I am adding a new kind, NthSunday, rather than bending Fixed. For that kind, the template's day field is reused as the ordinal (2 for May, 3 for June), and a comment on the enum says so, since the meaning differs from the other kinds.

The calculation builds the first of the target month, then advances to the first Sunday. QDate::dayOfWeek runs from 1 for Monday to 7 for Sunday, so (7 − dayOfWeek) % 7 gives 0 when the 1st is already a Sunday and 6 when it is a Monday. Adding 7 × (ordinal − 1) on top gives the Nth Sunday. The result is formatted with kDateFormat, like the other branches.

For the year I use m_clock().date().year() + 1, which is probably the same next-year convention fixedDate follows; I should confirm that, so these two don't disagree with the fixed holidays. Tests should cover ordinary years (2026/05/10 and 2026/06/21) and the awkward starts: May 2028 begins on a Monday, so Mother's Day is 2028/05/14, and June 2027 begins on a Tuesday, so Father's Day is 2027/06/20. The test clock values need to select those target years.